Converting an image to binary, the way to-binary or make binary! on an image would, is not supported yet. It should return the image's pixel data as ARGB bytes so scripts can read raw pixels and pass them to binary-based code.

Today `binary_to` switches on the spec's type. It has cases for binary and a few others, and then a default branch that accepts binary, char, tuple, any list or any string. An image spec matches none of these, so it probably ends up in whatever error path follows. Images already keep their own pixel store, so the bytes exist. The simplest route is to ask the image module for the ARGB channel with `image_get_channel(spec, ImageChannel::kArgb, stack_push())` and return that directly. I don't want to copy bytes into the local `bytes` buffer the way the binary case does, because that would mean reimplementing channel layout here.

Other places are being taught about images at the same time. Images become ownable buffers, and `loop_has_more_q` now measures an image by its pixel count instead of raising not-done. That means `image_get_channel` and `image_pixel_count` both need to be exported from the image header. Tests should pin down the byte order (A, R, G, B per pixel) and that the result length is four bytes per pixel. I also still need to check whether the image's head offset should limit which pixels are returned.